When the TOLVAR CSV output path names a named pipe, a device, or a symbolic link such as /dev/stdout, the writer swaps it for a regular file instead of writing into it. A reader waiting on the pipe never gets the data, and the pipe disappears. Output paths that an operator names should be written to the way a plain write would, so they keep their kind and the reader gets the whole file. Ordinary files should keep the all-or-nothing replacement. The profile cache, which lives in the process's own folder, should still replace a link rather than follow it. Rewriting a file whose name is close to the filesystem's length limit (250 bytes, for example) should also keep working.

Today `replace_file` always writes the content to a new file beside `path` and renames it over the target. That gives the all-or-nothing guarantee, but it also means whatever stands at `path` is replaced: a symbolic link is not written through, and a named pipe or device is swapped for a regular file. The TOLVAR CSV writer, the profile cache and the meter API's CSV output all go through this function. So anyone who points the output at a FIFO, or at /dev/stdout, gets a stray regular file and a reader that blocks.

I'll keep staging and renaming only where it makes sense. That means no file yet, or an ordinary file the process may open for writing. A regular file it may not open keeps failing with "[Errno 13] Permission denied" as before. Anything else, whether a pipe, a device or a link, gets opened and written in place. Always writing in place would lose the guarantee for normal files, and always renaming is the present bug, so the split follows the kind of file at `path`. Links need a choice per caller. I'll add an `AtLink` argument that defaults to writing through. `ProfileCache::_save` will pass `Replace`, because its load already refuses to follow a link and a link in its own folder should not redirect the save. The header comment should describe both paths.

The tests should pin this down. For the pipe case, I'll run `/bin/cat` on a FIFO from a thread, with a 20-second timeout, while `TOLVARCSV::write` runs. The test then checks that cat received the exact CSV bytes, that the path is still a FIFO, and that no staged file is left in the folder. For the second test, a 250-byte file name must be written and then rewritten, ending with only the second content and one file. The staged name beside the target is probably longer than the target's name, so it has to stay within the name limit. The test file needs `<thread>`. I still need to check whether `mkfifo`'s header is already pulled in there.